DataDump, the test helper that dumps every row of every table, fails on databases that now carry a full-text index. It sorts every table by rowid, and some tables the index creates have no rowid, so preparing that query fails. The dump must still cover all tables and stay deterministic, so tests comparing dumps keep working.

Right now DataDump lists every table in sqlite_master with type='table' in name order. For each one it runs SELECT * ORDER BY rowid, quoting the name as an identifier. A WITHOUT ROWID table has no rowid column, so that statement cannot be prepared. The new FTS5 virtual table probably creates some shadow tables declared WITHOUT ROWID, and those show up in sqlite_master as ordinary tables. So any dump of a database that has the text index fails.

I'll ask sqlite_master for two things per table: its name, and whether its sql text lacks 'WITHOUT ROWID'. I'll keep them as a name/bool pair and add ORDER BY rowid only when the table has a rowid. A table without rowid is read from its primary-key B-tree, so its rows probably come back in key order, which is still deterministic. I prefer the LIKE check to probing for a rowid column or catching a prepare error, because it stays a single query. I also prefer it to dropping those tables from the dump, since the test using DataDump then still covers everything. The upgrade test that compares dumps drops the index tables and triggers before comparing. A test should check that a database with the text index dumps without error and gives the same output on repeated dumps.